Every action in the actions package wires its triggered signal to its handler with the same hand-written connect call. The trigger hookup should go through one shared helper, so that every action is wired the same way and any later change to trigger handling is made in one place.

Today DepthOfFieldAction's constructor, like fourteen sibling actions, connects QAction::triggered to a lambda that calls execute(), using this as both sender and context. The same line is copied across About, Options, Simulate, Screenshot, the image-loading actions and others, and the batch image base class has it with onTriggered() in place of execute(). Because of that duplication there is no single point where the trigger behaviour could be adjusted, for example logging or guarding against errors. I route each of these through a small ActionUtils::onTriggered(action, callable) helper and leave the lambdas as they are. I pick a free helper over a shared base class because the actions derive from different bases (QAction, AbstractImagesAction, AbstractBatchImageAction) and some take a QObject parent.

DepthOfFieldAction needs the ActionUtils header included. Other files may get it through other headers, but that still needs a look. A test should check that triggering the action still calls execute() exactly once, and that the connection stops firing once the action is destroyed, as it did with this as the context object.